Playback now has a way to step through an FLV file's tags without building tag objects, meant to behave exactly like the normal forward read. The fuzz target never exercises it, so any drift on malformed files would go unnoticed. It should be checked against the forward read.

Today the fuzz target opens the file and reads the header. It walks forward with GetNextTag, recording each tag's type, timestamp, size and start position, and keeps the result that ended the walk. It then walks backward from where the walk stopped. The new ScanTag has an inline fast path over the buffered window and a slower fallback, plus its own previous-tag-size check. Hostile bytes could send it down a path where it accepts, rejects or places a tag differently from GetNextTag.

Once the forward walk is done, I remember Tell(). When the header was read, I seek back to 13, where the first tag follows the header and first previous-size field, and scan to the end. Each view must match the forward record at the same index: type, timestamp, dataSize against the recorded size, and Tell() taken before the call against the recorded position. At the end, the count, the ending result and Tell() must all match the forward walk, or I abort. Reusing one reader also tests that Seek resets the buffered window. Because the scan ends at the same offset, the backward walk still starts where it did. If the seek fails, I skip the check. The unit tests should also run the hostile-file cases through both reads and confirm the same failure and log line.